The desktop tests skip quietly when the private X desktop or its tools (Xvfb with openbox, setxkbmap, a German layout, xdotool) are missing. On a machine that is supposed to run them, such as CI, these tests can end up never running and still show green. The wanted outcome is a skip that stays harmless on a bare developer box but cannot silently hide on a machine that is meant to run the desktop tests.

Today the AltGr/Alt dialog-key test calls GTEST_SKIP directly at four points. It skips when PrivateDesktop gives an empty display, when setxkbmap cannot be found, when setting the "de" layout fails, and when the child prints "no xdotool". A missing dependency therefore looks the same as a machine where nobody expects these tests to run. The same pattern shows up in the sitting test, the GSD typing test and the help viewer's find test. So the fix belongs in one shared macro, SKIP_WITHOUT_DESKTOP, taking the reason string. Each of those sites uses it in place of GTEST_SKIP. I am not adding an ad-hoc environment check in every test. Where the macro lives and how it decides between a skip and a failure still needs to be settled in the test support code, probably next to PrivateDesktop.

The macro has to behave like GTEST_SKIP, with an early return from the test body, because the code after each check relies on the dependency being present. It must also take the reason as an argument, not a streamed message, so each call site keeps exactly the text it has now. The edge cases here are the layout-setting failure and the child's "no xdotool" output. Both are detected late, after the desktop is already up, and they should go through the same path as the early checks. To verify it, run once without the desktop tools and normal settings, where the tests should still skip. Then run with the desktop marked as required, where the same missing tool should make the test fail and not skip.